Some File menu entries and file-related texts still show in English even when the app runs in another language. This covers New, Open…, Close, Save, Save As… and Quit in the File menu, the "Untitled" name of a new document, and the type labels in the open and save dialogs (Markdown, Text, All files). Other entries such as Open Recent already follow the chosen language, so the menu looks half-translated. These visible labels should be translated like the rest of the interface. Mnemonics and keyboard shortcuts should keep working as they do now.

In buildFile, most File menu items get their titles from QStringLiteral literals: "&New", "&Open…", "&Close", "&Save", "Save &As…" and "&Quit". Open Recent already goes through localized(u"Open Recent"), so the localization path is in place but these items skip it. The same happens elsewhere. DocumentWindow::displayName and saveAs fall back to a literal "Untitled", and the filter strings in saveAs and VelkinApp::showOpenDialog use hardcoded English type names.

I'll route each menu title through localized() with semantic keys: fileNew, fileOpen, fileClose, fileSave, fileSaveAs and fileQuit. I'm not using the English text as the key, as Open Recent does, because these titles carry an ampersand mnemonic and sometimes an ellipsis. A bare key lets each translation place its own mnemonic and punctuation. The string tables then need entries for these keys in every language. That probably includes English, or the menu would show raw key names, so I need to check how a missing key is handled. The shortcuts stay as they are: the standard QKeySequence values and the explicit Ctrl+Shift+S and Ctrl+Q. QuitRole stays on Quit so platform menu merging still works.

In the file dialogs, only the label part of each filter is translated. The glob patterns and ";;" separators stay literal, because Qt parses them and a translation must not be able to break them. The default save name becomes localized "Untitled" plus ".md", so the extension is never translated. showOpenDialog has no localized() helper, so it uses toQString(LocalizedStrings::text(...)) as it already does for its title. A test should switch locale and check that each File menu action's text matches its table entry and that the shortcuts are unchanged. It should also check that the filter strings still contain the exact pattern lists and that the untitled proposal ends in ".md".